Loading a script member can end the program instead of failing. A script made almost entirely of label lines needs far more memory for its label index than the file's own size suggests. If that index cannot be allocated, the allocation failure escapes the loader. Such a script should count as missing, the same as one that cannot be read, and the failure should be reported against the member.

Today ScriptFile::load calls lines.load with the index, folder and name. It then walks every line and adds each label line to the labels map, keyed by the text after its first character. A file of short label lines turns each byte pair or so into a map node, so the memory cost is a multiple of the file size. That emplace can throw bad_alloc, and nothing in this function catches it. TextLines now has a load overload that takes an open ArchiveReader, and readAll rejects members above a size limit. Because of that, I can open the reader here myself and keep it. When indexing runs out of memory, I clear both labels and lines so the partly built blocks are released, call reader.report with the out-of-memory message so the member is named, and return false.

I catch only bad_alloc; other exceptions should still propagate. A test should feed a labels-only script and check that labels still map to one past the line index. A test that simulates allocation failure should check that load returns false and leaves labels and lines empty.